When a new message file cannot be created in the SOUP directory, IncomingFile leaves its path empty. Every caller then has to work out on its own which name to put in the "cannot write" report. Callers need a path they can report whether opening worked or failed. That path should be the message file's name when one was chosen, and the packet directory when no name fits.

Today IncomingFile::open calls createnew and returns early on a negative number, having recorded strerror(errno) in failure. It fills path, the MSG name built from temp, only on success. So NewsFetch::fetchgroup has to pick between soupdir and incoming.path itself. Any other caller that reports a write failure probably repeats that choice and still needs a look. I would rather open always leave path set. When createnew put a name into temp, even though creating the file failed, path names that MSG file. When temp is empty, path falls back to soupdir. made becomes number >= 0, and that is what open returns.

The fetchgroup call site then shrinks to cannotwrite(incoming.path, incoming.reason()). One edge is the "%.*s" width, strlen(temp) - 3: it must not run on an empty temp. The *temp check covers that. Tests should pin down the reported name in both failure cases: a MSG file that cannot be made, and no free name at all.